During a conversion the progress window can sit still for a long time when the user's database keeps the run waiting, for example on a lock, a slow server or a big table. The bars stop moving and nothing tells the user whether the run is working or has hung. The window should notice when no progress has been reported for a short while. It should then say, in Romanian like the rest of the UI, that it is waiting for the database and how many seconds it has waited. The message should disappear as soon as progress resumes, so users don't cancel good runs or report false hangs.

Today frmProgress only reacts when the run calls initProgress, progress or endProgress through its wrappers. Between calls the dialog is static. A long database wait looks exactly like a freeze, because the bars, captions and images all stay where they were. The run already reports progress regularly, so a gap between reports is a good proxy for "the database is keeping us waiting". Unlike the confirmation window, this run has no channel to name what it is waiting for.

I'll keep a QElapsedTimer, mSinceNews, that restarts whenever the run calls initProgress or progress. A QTimer parented to the dialog ticks every 500 ms. On each tick it shows a label once 2000 ms have passed since the last news, and hides it otherwise. The text comes from ui::waitCaption, the helper the confirmation window also uses, with "Se asteapta baza de date" and the whole seconds elapsed. A small news() member restarts the timer and hides the label. Both initProgress and progress call it, before fgTrap, so a failure inside the trapped body still counts as news. endProgress is left alone. The next initProgress or progress resets anyway, and a quiet stretch after an end is still a wait worth reporting.

I considered a single-shot timer that is re-armed on each progress call. A repeating ticker is simpler, though, because the seconds count has to keep updating anyway. The tick checks mUnloaded, so nothing shows once the form is unloaded. The label goes in grid cell (6,1), aligned left, sharing the row with the right-aligned Cancel button. The layout is SetFixedSize, so showing the label may resize the dialog, and it needs a visual check. The header needs lblWait, mSinceNews, news() and the QElapsedTimer include.

A test should pin down three things. There is no label before 2 s of silence. The label shows the elapsed seconds after that. Any progress or initProgress call hides it at once. Nothing appears after Unload.